The Application object looks up its files itself: the PID lock, the activation file, the start-up shortcut and the executable. It always asks the global path store, and building the build number reads the executable path the same way. So an Application cannot be given other locations. Its tests depend on hidden global state, and a test cannot point the build-number check at a file of its choosing. We want each Application to be handed its locations when it is created, and the build number to come from an executable path the caller supplies. Start-up behaviour must not change.

Today the Application constructor takes only the native interface, the version and the build number. Every place that needs a file calls PathStore directly: readLockedPID opens PathStore::pidLock(), answerActivation and bringLockedToFront use PathStore::activate(), and autorun uses PathStore::startupShortcut() and PathStore::exe(). The static _getBuildNumber() also reads PathStore::exe() on its own. These lookups are buried inside the methods, so the class is tied to one global source of paths and its inputs are hard to see.

I will pass the locations in as a value. The constructor will take an ApplicationPaths between the native interface and the version. The methods will ask that object for pidLock, activate, startupShortcut and exe, and readLockedPID will take it as a parameter. _getBuildNumber will take the exe path as a string and stay a pure function of that file's modification time. It still returns nullopt when the time is invalid, for example when the file is missing. I prefer this to keeping the static calls and swapping PathStore's state in tests, because the dependency is then explicit and the tests can name exactly what they pass. Callers will get the bundle from PathStore::forApplication(), so production keeps resolving the same places.

Every construction site has to change. That covers runDependencyInjection, which passes PathStore::forApplication() and calls _getBuildNumber(PathStore::exe()), and the other test fixtures that build an Application. While editing these fixtures I will also stop the tests from including main.h only for the exit hook. setExitHook and exitProcess, with the flush-and-_exit default, move out of main into utils/process_exit, and the tests include that instead. Ordering matters here. The paths are probably resolved when forApplication() is called, so in the WindowsInstance fixture the SimulatedMachine member has to be declared before application. That holds, and the lockFile and activateFile members read PathStore afterwards, so both sides must resolve to the same files.

The tests should pin down a few things. The argument-substring cases must still hold with the new constructor. The build-number test must return the expected local day for each modification time, and nullopt once the platform's exePath points to a missing file. Because PathStore::exe() is evaluated at each call, it picks up the changed exePath. Off Windows, isSingleInstance must still be true and nothing must be written even when a lock file names a running PID. On macOS, autorun must create no link. On Windows, the lock and activation behaviour must hit the same files that PathStore reports.